When the Redis server refuses an individual value stream (for example because of a bad key), the whole publishing connection fails today. Instead, only that channel should be held back and retried later, and the service should report which streams are being refused.

Today each Channel carries its sampling state: lastSampleTime_, retryAt_ and deferRetry. When xaddValues hits an error reply for one key, nothing per-channel records that, so the failure takes down the whole pass. The publisher side now collects refusals. Errors that refuse only their own key are kept apart from real failures like out of memory, which still throw. A refused channel is deferred and requeued. The service keeps a count of refused streams, so each channel needs a mark saying whether it is currently counted. I am adding a plain bool refused_, touched only by the data worker like the other sampling fields, so it needs no atomic or lock. The setter returns the old value via std::exchange. That lets the caller bump or drop refusedStreams only on a real transition, without a separate read.

Edge cases: a retired channel that is still marked refused must decrement the count when it leaves the queue. A channel that publishes cleanly after a refusal clears its mark. Tests should pin down that refusedStreams stays balanced across refuse, recover and retire.